The station's own messages are a mix today. Some come out in English and some in Chinese, even within one box. A font-file refusal, for example, has a Chinese heading followed by an English explanation. Operators should get every message whole in one language. It should be Chinese by default, English when the system locale is English, and the command line's --lang option should override both. The command-line tool needs a test that confirms its output follows these rules. Without one, the mixing can come back unnoticed.

In the command-line test file, RunCli builds the command from QUILLON_CLI_PATH, the arguments and "2>&1", so every run inherits whatever locale the test process has. That means I can't check how the tool reacts to the system language. Elsewhere the station's texts are becoming language-aware. Font-file refusals, box texts and the link status now come out in full Chinese or full English, and the log keeps the Chinese words. The CLI should follow the locale and let --lang override it, and I want an end-to-end test of that.

I'll give RunCli an optional environment prefix and put it in front of the binary path. When the prefix is empty the command just starts with a space, which the shell ignores, so existing callers behave as before. In the test I'll use "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES LANG=…". Unsetting those variables matters because any of them outranks LANG, and the developer's shell would otherwise leak into the result. Passing the environment through popen seems simpler than changing the test process's own environment with setenv, which would leak into later tests.

The test writes a bad flash.txt containing ":1000000000" and runs "write chinese --simulator --quiet". That prints the link line and then a format refusal, so one run exercises both a plain status text and a composed error. It expects exit code 3 in every case. The cases cover LANG=C with no --lang, with --lang zh and with --lang en, and LANG=en_US.UTF-8 with no --lang and with --lang zh. Each one checks the exact full strings in its own language: "ID writer linked: ttySIM0 460800" or "写入器已连接：ttySIM0 460800", plus the whole two-line refusal with Chinese punctuation in the Chinese version. Checking the whole string is what catches a mixed message. The Qt status-line test, the dialog tests and the job tests that expect English will need to switch to the Chinese default or set English explicitly.